`--units` with a misspelt value such as "furlong" is only refused when a DXF output is being written. On a run that writes only SVG or JSON, the typo passes silently. Any unknown unit should be refused cleanly, with status 2, whatever the outputs are.

At present `--units` is probably validated only where a DXF is written. The hostile test admits this: it tries "furlong" only with an `o.dxf` output and doesn't check the exit status. So a user who mistypes the unit on an SVG-only run gets no warning. I'd rather refuse at option parsing. At the end of `parse_options`, after every value has been assigned, I check `settings.units`. An empty value is left alone because it means no unit was given. Anything other than mm, inch or px goes to `bad` with a message naming the accepted values. Checking in each output writer would repeat the list and would still miss some runs.

The DXF-side check can probably stay, but it is worth a look. In the test I loop over `o.dxf` and `o.svg`, expect a clean refusal and status 2 for each, and confirm the directory still holds only `d.pbm`.